The operation-kinds tree on the journal form ("TreeView1") is moving from a QTreeWidget to a QTreeView that works over an item model. The server-login test still looks the tree up as a QTreeWidget and uses item-widget calls, so it no longer finds or checks the control. The test should again verify, after login, that the tree fills as before: two top-level rows, the root titled "План видов операций" and expanded, and the demo's four hot keys.

Right now the login test fetches "TreeView1" as a QTreeWidget. It reads topLevelItemCount, topLevelItem(0)->text(0), isExpanded and childCount. Once the form builds the tree as a QTreeView backed by a model, that named lookup probably fails or returns nothing useful, and those item calls have no equivalent on a plain view. The checks themselves should stay exactly the same: two top-level rows, the root's text, the root expanded, and four children under the second row.

I'll look the control up as a QTreeView and ask its model() for everything. rowCount() gives the top level, and index(0,0).data() gives the text, run through the same QStringToWin/WinToUtf8 conversion. tree->isExpanded(index) gives the expansion, because that state now belongs to the view and not to an item. rowCount(index(1,0)) gives the hot-key count. The shared fixture is gaining TextOf and ItemNamed helpers, and I could use them, but that might tie this server test to the fixture. I'll keep the direct model calls inline. The include changes from QTreeWidget to QTreeView. The journal and splitter assertions need no changes.